The `Write` call that records `Initialize` in `VxTestRealAudioClient` is wrapped in a style the project's formatter does not produce, and the numbered-frames capture test has a similar problem. Bring both into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `VxTestRealAudioClient::Initialize` forwards to the real client and then calls `VxTestEndpointRecord::Instance().Write`. The call puts "Initialize" on the same line as `VxRecordFields(` and aligns the rest of the arguments deep under that open parenthesis. This is probably not what the configured formatter emits, so a format check would flag it or rewrap it on the next save. The fix is to put "Initialize" on its own continuation line, start `VxRecordFields` on the next line, and rewrap its arguments to the column limit. Nothing semantic changes: the format string, the argument order (shareMode, streamFlags, bufferDuration, forwarded, periodicity, hr) and the casts stay exactly the same.

The `ASSERT_TRUE(RunSource(...))` lambda in the numbered-frames capture test gets the same reflow. Other files may need it as well, and running the formatter over the whole tree would show which ones. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.